The incremental search's wildcard settings live in one process-wide place that every search overwrites when it runs. Two search components with different multi- and single-character wildcards therefore depend on which one ran last. Any code that matches outside a search sees whatever was set most recently. Tests also have to reset the shared state before and after each case. Each search should match with its own wildcard properties, independently of other searches.

Right now the matcher header exposes SearchWildcards and SetSearchWildcards, which are backed by a function-local static. TKeyMatcher copies those settings at construction. TEasyFind::Find calls SetSearchWildcards from multiCharPattern_ and singleCharPattern_ before it builds its matcher. So the wildcards are really a per-search property, but they travel through a global, and a second instance or a direct WildcardMatch call picks up leftovers. I will remove the global and pass the settings in. TKeyMatcher and WildcardMatch each get a trailing const TWildcards& that defaults to {}, so existing callers keep "%" and "_". The cut to kMaxMultiWildcard characters used to happen in SetSearchWildcards. It has to live somewhere callers can't bypass, so it moves into a new TWildcards(multi, single) constructor. I also keep a default constructor so aggregate-style defaults still work. Find then builds the matcher with TWildcards(multiCharPattern_, singleCharPattern_).

While I'm in that file, I'll replace the local TControlsOff RAII class with ScopeExit. I'll also replace the try/catch in FindNext that resets continueFromNext_ with a ScopeExit guard. This needs a look at the include for ScopeGuard. The matcher tests drop their SetUp/TearDown resets and pass wildcards explicitly. They should pin down that "#####" is cut to "####", so "####bank" matches and "#####bank" doesn't. The EasyFind test should show that a second TEasyFind with default settings still matches "%bank" right after another search used "*" and "?".